Translation packs come from folders any process running as the user can write, yet a pack may be as large as 64 MB and hold any number of templates. A well-formed but huge pack can make language loading take seconds and use hundreds of megabytes. Pack size and template count should be capped near what real packs need, and refused packs should be reported in the log, not silently skipped.

Today the pack file header caps the file, and the decompressed pack, at 64 MB, far above anything real. A real pack is well under 1 MB and has a few hundred templates at most. `catalogEntries` takes every non-empty template a pack holds. Refusals also leave no trace: the store's loop skips any pack that `read` rejects without a word. I'll lower `maximumBytes` to 2 MB and add a template cap of 2000. When a pack has more templates than that, I'll keep the first ones in sorted order of their English patterns. Hash order would keep a different set on each run, so sorting gives the same result every time.

To report refusals I need a logging category, declared in the header and defined with the name "quor.localization.packs". `catalogEntries` gets an optional path so the warning can name the file, and a fallback phrase covers callers that pass no path. The store then passes the path. It also logs a `read` failure when the file exists, because a missing file is normal and should stay quiet. Tests should cover three things. An oversized plain pack and an oversized lzfse pack should each be refused and logged with the path, while lower folders still apply. A pack with 50 templates over the cap should keep exactly the first sorted ones and log "50 of its N templates refused".